This blit test file mixes a plain source-copy check between two canvases with the tests for raster operations that combine source and destination. Keep this file to the combining operations, and keep the plain copy coverage intact in a better-suited place.

CopyBetweenSurfacesMovesOnlyTheRequestedBlock sets up an 8x8 source, tags it with Tagged, and fills an 8x8 destination with kWhite. It then runs BitBlt with SRCCOPY, sending a 3x4 block from source offset (4,3) to destination (1,2). Last, it has ExpectCopied check that the block landed and every other pixel stayed kWhite. That is pure copy behaviour. The test that follows, AndAndOrCombineSourceWithDestination, is the kind this file is meant to hold, so I take the copy test out of here and do not touch the combining tests.

Removing the test must not lose coverage. Wherever the copy case lives, it needs to pin down the same four things: BitBlt returns true, the source offset is honoured, the destination offset is honoured, and pixels outside the block keep the fill colour. I also need to check whether ExpectCopied and Tagged still have callers in this file. If they don't, they should probably move along with the test or be deleted, so nothing is left behind as an unused helper.